The stream-info scan, the AC-3 probe and the per-file check open the path as a plain file and search its raw bytes for AC-3 frames. The decoding side is getting the ability to take AC-3 out of IEC 61937 bursts and container tracks. The scan therefore has to look at the same stream a conversion would decode, or it reports "no AC-3" for files that convert fine. Callers also need a way to choose which track is described. The E-AC-3 refusal should say plainly that qelp does not decode it.

Right now `qelp::stream_scan` resets the result and calls `input_is_readable_file` to vet the path. It then opens it with `open_regular_input`, hands the `FILE*` to `stream_scan_input` through `FileInput` and closes it afterwards. Every byte of the file that the scan reads goes to the decoder's frame search. A file that wraps AC-3 in IEC 61937 bursts or in a container track either yields no CRC-valid frame or yields one that has nothing to do with what the reader would decode. The reader in `CAc3Reader::open_input` now goes through `open_input_source(path, name, choice, failure)`, and `FileInput` carries a `source` in place of a `file`. So the scan is now the odd one out, and it no longer even matches the `FileInput` it fills.

The fix is to build the scan's input the same way the reader does. I pass a `TrackChoice` into `stream_scan`, call `open_input_source`, and point `input.source` at it. The source lives in a `std::unique_ptr`, so the explicit `fclose` goes away and the source is released however `stream_scan_input` returns. I drop the separate `input_is_readable_file` check: `open_input_source` records its own failure in a `FailureRecord`, and reporting that text keeps one set of messages for "cannot open", "not a regular file" and "holds no stream qelp decodes". The text goes out through `scan_failed` with a `"%s%s"` format and an empty second argument, probably just to fit that helper's two-argument shape. I could have kept the old raw-file path for plain streams and used the source only for containers. That would mean two code paths that can disagree about the same file, and the source already handles a raw stream.

The path "-" needs a decision. In the reader it means the standard input. A scan, though, runs beside a conversion or ahead of it and cannot consume stdin without stealing the bytes the conversion needs. So here "-" always means a file of that name. I open it as "./-" so `open_input_source` does not take it as stdin, but keep the caller's `path` as the display name so messages still say "-". I need `<string>` for that.

On the C API side, `qelpsnd_stream_info` keeps its signature and forwards to a new track-taking variant with track 0. Existing callers keep their behaviour, and new callers can name a track. `qelpsnd_holds_ac3` passes a default `TrackChoice{}` along with its head-byte limit. The header comment for `stream_scan` should say that the stream is the one chosen by `open_input_source`, and that a stream in another codec also ends in 0 with a reason. I also reword the E-AC-3 message to "%s is E-AC-3 (Dolby Digital Plus), which qelp does not decode", which states what qelp does rather than hinting that only AC-3 is "decoded" from it.

Other callers of `stream_scan` and `qelpsnd.h` need a look so they match the new parameter order and the new export. I also need to check whether `input_kind.h` is still included anywhere now that this file and the reader stop using it.

Tests should cover four things. A raw AC-3 file still scans as before. A burst file and a container file report the info of their AC-3 track, and a non-zero track picks the right one when there are several. A file literally named "-" is scanned as a file, and stdin is never read. A missing or unreadable path, and an E-AC-3 stream, come back as 0 with the expected text. With `scan_all` off and a head-byte limit, `qelpsnd_holds_ac3` should still answer for a container whose AC-3 starts past the head, which is worth pinning down too.